The sound-port diagnostic logging in the bus bridge is written out twice, once in the byte-write path and once in the word-write path. The two copies differ only in the label and the hex width. That makes the format and the write cap easy to change in one place and forget in the other. I want a single place that owns the "[apu_port]" logging for writes, so both paths always agree. The visible output format and the limit on how many lines get logged must stay exactly as they are today.

Today bridge_bus_write and bridge_bus_write_word each carry their own copy of the diagnostic block. Each checks switches().apu_port_diag and whether s_port_diag.writes is below kApuPortDiagWriteLimit, bumps the counter, and prints an "[apu_port]" line to stderr with the offset, the value, and cpu->master_clock. The byte path prints "write" with %02X and the word path prints "writew" with %04X. Beyond those two details the logic is the same, so the duplication is the real problem. Tweaking the cap or the line layout means editing two spots, and they can quietly drift apart.

I'll fold this into one small helper next to tracked_read. It takes the kind label, the offset, the value as unsigned, a digit count, and the master clock. It uses %0*X so the caller picks the width: 2 for bytes, 4 for words. That keeps each call site to one line and the output byte-for-byte the same as now. I'm choosing a width argument over two helpers or a bool flag because it handles both cases without branching inside the helper. Putting the early return for the switch and the limit inside the helper keeps the cheap gate exactly where it sits now, ahead of bridge_apu_flush and the cpu_write call. The counter is still shared across byte and word writes, as it is today. The unsigned parameter takes the uint8_t and the word value without trouble.

A test should confirm the line format for both kinds is unchanged, including the zero-padded width. It should also confirm that logging stops once the combined count reaches kApuPortDiagWriteLimit, and that nothing prints when the switch is off.